Every signal in a multi-signal record is tracked with the same gain P1 today. Records whose channels differ in bandwidth cannot get a gain that suits each one. I want to give one gain per signal, in the record's order, the same way a list of sample times already works. A list whose length does not match the record's signals should be refused with a clear message. Gain warnings and non-finite-input warnings should also read correctly wherever they are raised.

Today the simulate header declares gain_warning(double gain), and its body hardcodes the "--gain " prefix. The run path adds each block with the single o.gain. plan_run already refuses a --step list whose size is neither empty nor the record's channel count, and I will add the same check for a gains list in BlockParameters. The error should name both counts and the record, and end with "(one gain for all, or one for each)". simulate then asks block_gain(o, c) for each channel's P1, the way it already uses block_step.

The warning text should not assume the gain came from the --gain flag, so gain_warning will take a `named` prefix. The command line will pass "--gain ", and other callers can pass something like "gain=". The text for the first non-finite input is built inside the recording run's callback. I want that wording in one place, so I am declaring non_finite_warning(first, signal) here, with the signal label left empty for a record with one signal. Before relying on this, I still need to check how the caller builds that label and whether BlockStream's change_gains refuses mismatched lists the same way. Tests should cover a mismatched gains count being refused, per-channel gains reaching each block, gain_warning honouring its prefix, and the exact text of non_finite_warning.